The exit-signals test file does not build cleanly. The death-test expectation in the test of signals taken at the same instant writes its regex as a C++ string containing "\.", which is not a valid escape, so the compiler warns and the intended literal dot is not guaranteed to reach the regex. The file also breaks the project's formatting rules. It should compile without warnings, match exactly what is intended, and pass the format check.

The death test forks senders that raise pairs of SIGTERM, SIGHUP and SIGINT, collects every mismatch into `wrong`, and prints "taken otherwise: %s.\n". The expectation is meant to match only when `wrong` is empty, that is, a literal "taken otherwise: ." line. The string is written as "taken otherwise: \.\n". In a C++ literal, "\." is an unknown escape sequence, which is conditionally supported and implementation-defined. Compilers typically warn and pass a bare '.' through, and a bare '.' is a regex wildcard. Doubling the backslash gives the regex engine "\." and pins the character down to a real period. This keeps the intent without changing what the child prints.

I could drop the escape and accept any character, or change the printf format so there is no dot. Both weaken the check or change the message, and the message is deliberately terse. Escaping correctly is the minimal fix.

The rest is formatting. `<thread>` is sorted after `<sys/wait.h>` so the includes are in alphabetical order. The long range-for over the three signal pairs and the long `wrong +=` concatenation are wrapped to fit the column limit, with no change in behaviour. Afterwards, the test should still pass when every pair yields `std::min(a, b)`. If a pair is misreported, the output gains text between the colon and the period, and the pattern no longer matches, so the test fails.